The column-metadata test still expects TASKRSRC column 24 to be "rate_type" (Multiple resource rates, Resources) and ACTVTYPE column 4 to be "actv_code_type_scope" (Scope, Activity Codes). The field definitions are changing so these no longer hold. The suite should check only metadata that is still correct.

The data-driven test feeds table name, column index and an expected list of name, title, type, group and a flag into a check. Most rows pin down layout facts that still matter, like the last activity column, the WBS code structure flag, relationship lag being hidden, and proj_id and udf_number types. The assignment rate type and code type scope rows tie the test to specific positions and groupings. With the accompanying definition changes, those entries probably no longer sit at index 24 and index 4 with those labels. Kept as they are, the two rows would fail, or would lock in metadata we no longer want.

I could rewrite the two rows with new indexes or labels. But if the columns no longer exist in that form, new values would just restate whatever the table says now. So I drop them. The other rows stay as they are and keep covering index lookup, types and group assignment. I still need to check that nothing else in the project refers to those two columns by these positions.